Shape lists take raw CShape pointers through AddTail and silently become their owners. That makes it easy to leak a shape or free it twice, and nothing at the call site shows who owns what. The wanted outcome is that handing a shape to a list visibly transfers ownership, and that every caller, including test helpers, keeps compiling.

Today SampleList builds shapes with new or CShape::NewShape and passes the raw pointers to AddTail, both on the top-level list and on a group's inner list. From the other call sites, the list probably takes ownership through AddTail. Clone also seems to return a smart pointer that callers take as ShapeListPtr or ShapePtr without wrapping it themselves. Since the list API now takes a ShapePtr through Add, this helper has to wrap each pointer explicitly. I'm doing that with ShapePtr(...) at the point of insertion instead of restructuring the helper to hold smart pointers throughout.

The reason is that the helper goes on using v, grp and open after building them: it sets the guide line, adds paths and calls ResetPath. Keeping raw locals and wrapping them only when they are handed over keeps the edit small. One edge case is the order of the group's ResetPath relative to adding grp to l. It stays after the children are added, which is what the group needs. A test should check that the resulting list still holds the vector and a group with two members.